Each window defines its own small helpers for making labels, radio buttons and panels, and the copies have drifted apart: one window's panels come out flat while the main window's are raised. Push buttons are still made by hand, with the text set in a separate call. I want one shared way to make these controls, so that every window builds them alike and panels look the same everywhere.

Today the main window file has its own anonymous-namespace MakeLabel, MakeRadio and MakePanel, all built on the shared MakeWidget template. Another window has a second MakePanel that sets StyledPanel but not the raised shadow. That gap is the drift I want gone. In buildControls, btnTouroku and btnTorikesi are made with MakeWidget<QPushButton> and then get setText. I am moving the helpers into the shared widget-helper source next to SetChecked, declaring them in its header, and adding MakeButton to match the others. The header only needs forward declarations of QFrame, QLabel, QPushButton and QRadioButton. The .cpp includes the real headers.

The local copies have to go, not just get shadowed. An anonymous-namespace function with the same signature as the shared one would make calls ambiguous. The window whose panels were flat will now get raised frames, which is the point. Its layout should still get a look for anything that relied on the flat edge. A test should check that a made panel is StyledPanel and Raised, and that MakeLabel, MakeRadio and MakeButton set the object name, geometry and text they are given.